Progress reporting can show values above 100 percent. When a file grows while it is being packed, the byte count that has been processed can end up larger than the total worked out beforehand, and the progress callback then gets numbers like 103. The same arithmetic is written inline, so the reader and the writer can drift apart. Progress should always stay between 0 and 100. It should be 0 when there is nothing to do, and it should be computed the same way everywhere. While touching these files, the code should also be brought in line with the current formatting rules.

In `Extractor::extractMember`, each block adds `step` to `done`. When `m_options.progress` is set, the loop then reports `total > 0 ? int(std::llround(double(done) * 100.0 / double(total))) : 0`. That expression guards against a zero total, but nothing caps it. Any time `done` passes `total`, the callback gets a value above 100. On the packing side, a source file can grow between the `lstat` in `Archiver::collect`, which records `st.st_size` in the member, and the moment its bytes are actually read. So the byte count written can exceed the size the total was built from. Progress UIs expect a percentage, and 100-plus breaks that contract.

I don't want to fix this with a clamp inside the extractor's expression alone. The writer probably computes progress the same way, and the two copies would stay independent. The header of shared helpers, where `blockCheck` and the little-endian readers live, is the natural home for one small inline function. I'll call it from `extractMember`, and the archiver should probably call it too; that still needs a look when I wire it up. The function returns 0 when `total <= 0` or `done <= 0`. It returns 100 when `done >= total`. Otherwise it returns `(done * 100 + total / 2) / total`. The comment on it states the grown-file case explicitly, so nobody "simplifies" the clamp away later.

I'm switching to integer arithmetic on purpose. For non-negative inputs, adding half the divisor before dividing rounds half up, which is what `llround` did for these values. Going through `double` loses precision once sizes pass 2^53 and needs `<cmath>` just for this. The one new limit is that `done * 100` must fit in `std::int64_t`. That holds for totals below roughly 9.2e16 bytes, far beyond anything these archives can describe, and the early return for `done >= total` means the multiplication only happens when `done < total`. The `done <= 0` check also keeps a negative count from producing a negative percentage.

The rest of the work is mechanical reformatting to the current style. Continuation lines use a fixed eight-space indent instead of aligning under the open parenthesis, both in declarations like `extractMember` and `checkBlockHeader` and in wrapped `||` conditions. The `FileInput` constructor's initialiser list moves onto its own line. `struct stat st {}` is laid out with its braces on separate lines. The matching declaration of `extractMember` in the extractor's class needs the same re-indent, and the archiver and the extractor tests get the same treatment. None of this changes behaviour. Under the current style, the `endFile` return now fits on one line.

For edge cases, the last block of a member should report exactly 100 when `done == total`. An empty archive with zero total should report 0 rather than dividing by zero. A run where `done` overshoots should report 100, not more. The extractor also keeps `due` separately, so a shortfall there is still caught as an uncompress error by `due > 0`. Only the reported percentage changes.

A test should pin the helper directly. It should return 0 for zero or negative total, 0 for zero done, and 100 for done equal to or above total. It should also check the rounding points, for example that one byte of three gives 33 and two of three gives 67. It is also worth checking that an extraction driving a progress sink only ever sees values in 0..100, ending at 100.